The per-connection read buffer in the Connection class sits between the timers and the string buffers. Its kilobyte of storage spreads the small, often-touched state across more cache lines than needed. The state each connection uses on every event should be packed together, and behaviour should stay the same.

Connection declares input_, a std::array<char, 1024>, right after lastLine_ and before line_, unsent_, sending_ and the rest of the members, including the tlsStage_ enum. Because members are laid out in declaration order, that 1024-byte block separates the timers and time point from the strings and flags that the read/write and TLS paths check all the time. So the hot small fields land on cache lines far apart. Moving input_ to the end of the class keeps everything else contiguous. I add a short comment saying why it is last, so a later edit does not put it back in the middle.

Nothing else needs to change. The array's size and type stay the same, and members are reached by name. Constructor initializer lists might trigger -Wreorder if they list input_, which is probably not the case, but I should check. A test can only confirm that behaviour is unchanged. Layout is not worth pinning beyond perhaps a check on offsetof.